The Options window gives no way to pick the RCT3 game folder. Users have to type or paste the path into the edit box, which is tedious and easy to get wrong. I want a Browse button next to the path that opens the system's folder picker, starting as near as possible to whatever is typed in the box.

There is a second problem. When the program runs in German, the message and question boxes label their buttons in the operating system's language, not the program's. The OK and Yes/No buttons should match the language the interface speaks.

The desktop implementation of the dialog interface builds a wxMessageDialog in each of showMessage, showError, askYesNo and askYesNoDefaultNo, and again in showExceptionBox. Each one calls ShowModal directly. None of them sets button labels, so wx falls back to the native box, and the native box labels its buttons in the system's language. The interface language is set up separately (useInterfaceLanguage), and the toolkit's stock labels follow it. Passing wxGetStockLabel(wxID_YES), wxGetStockLabel(wxID_NO) and wxGetStockLabel(wxID_OK) to SetYesNoLabels and SetOKLabel therefore makes the buttons speak the program's language.

I could repeat those setter calls in all five places. It is cleaner to route every box through one small helper in the anonymous namespace. The helper constructs the dialog, labels its buttons and returns ShowModal's result. askYesNo and askYesNoDefaultNo compare that result with wxID_YES exactly as they do now, and the styles each call passes (error icon, wxNO_DEFAULT, wxICON_WARNING, centring) stay as they are. Setting the Yes/No labels on an OK-only box does no harm, and the OK label on a Yes/No box likewise, so one labelling function serves every style. showExceptionBox keeps its choice of parent, the top-level parent of the active window or none.

For the folder picker, the base Dialogs interface gets a virtual chooseFolder(caption, initialFolder) that returns nullopt on cancel. Its default falls back to the input box, as chooseFileToSave already does: it offers the initial folder as UTF-8 text and treats an empty answer as a cancel. The wx override uses wxDirDialog with wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST. It converts the path in and out with pathToWx and pathFromWx so non-ASCII folder names survive, and returns nullopt unless the result is wxID_OK. I declare the override in the header and extend the header's summary comment to mention the folder dialog and the labelled buttons.

On the Options side, RCT3PfadBrowseButtonClick normalises the typed game path. A folder dialog cannot start in a folder that does not exist, so it walks up parent_path until is_directory succeeds, using an error_code so that an unreadable path does not throw. It clears the start folder when it reaches the root or an empty path. It also gives the button a caption in both languages. While I am there, the Cancel caption's German side is still the English "Cancel", and it should be "Abbrechen".

The scripted test double needs a ChooseFolder event kind and a foldersToChoose queue, where an empty queue means the user cancelled. Its chooseFolder logs the caption and the initial folder. Tests should check three things. First, the browse button opens the folder dialog at the nearest existing ancestor of a path that does not exist. Second, a chosen folder ends up in the path text. Third, cancelling leaves the path text untouched. The button labelling has no scripted equivalent, so I will check it by hand in a German session.